A GPX overlay today is tied to the calibration it was loaded with: the loader needs the current mapping setup and calibration points, and the overlay draws itself. The overlay should hold only the parsed positions, with mapping and plotting done at draw time, so a loaded file follows later calibration changes.

This test helper builds its waypoints by feeding latitude and longitude text into a GpxLines with AddPoint. It then constructs the overlay with that, an empty GpxLines for tracks and routes, false, and two null pointers. Those trailing pointers probably carry mapping state that the overlay no longer owns. Once the overlay stops drawing itself, its constructor takes a list of waypoint positions, a list of line positions, and the flag. So the helper wraps its GpxLines into a PositionList with Add and passes an empty PositionList for the lines. GpxLines is probably no longer pulled in through GpxOverlay.h, so I include gpx/GpxLines.h here directly.

Elsewhere, PictureLayers now builds a Mapping and calls OverlayPlot::Plot with a callback that collects pixels. The main window starts the loader with only the chosen file. The waypoint tests record plotted coordinates without colour, because colour is now chosen in the UI. The repaint tests that use this helper should still see the same waypoints painted, even though the drawing layer changes.